There is no supported way to inspect what a conversion task has opened. Callers want stream and format information for each input of a task, plus a probe that belongs to the component for their own use. Such a view must never read a container the task has already freed at the end of a run. Broadcasts to all tasks (pause, resume, abort) should not hang or touch freed tasks when an event served meanwhile clears the task list. Settings that workers read while the caller changes them (thread priority, main-thread events, progress interval) must not race.

Today the task list keeps its tasks as unique_ptr, and ForEach holds a shared lock on FMutex for the whole broadcast. A broadcast like Pause or Abort can wait for workers. While it waits, whatever the main thread serves may call Clear or Delete. Those take the lock exclusively, so the broadcast deadlocks against them, or frees a task it is still iterating. On the engine, ThreadPriority, TriggerEventInMainThread and FProgressInterval are plain fields. Workers read them while the caller may write them. TFFmpeg has no way to hand out a view of its opened inputs.

For the list, I keep the lock short. Snapshot copies the vector under the shared lock, and ForEach walks the copy without holding anything. Copying only works if the copy keeps the tasks alive, so FItems becomes shared_ptr. Add wraps the incoming unique_ptr, and Delete and Clear move shared_ptrs out. I considered a recursive or upgradable lock, but either would still hold the list across a wait for a worker. A snapshot may now hold the last reference to a task, so the TFFmpeg destructor has to stop its worker and wait for it. The engine destructor also zeroes FTasksToStart under FTerminateLock before aborting, so nothing new starts. The three settings become std::atomic.

For the probes, each task gets one TAVProbe slot per input capacity, created lazily by InputProbe. The accessor returns null for an index outside the capacity. The hard case is lifetime: the session frees its inputs when a run ends, and a probe still borrowing one of those contexts must not be read. I handle it in two places, both under FProbeMutex. The first is an InputsClosing override that closes every borrowed probe when the worker frees the inputs. The second is a check in InputProbe: if the probe is borrowed but the index is past InputCount(), or the context no longer matches InputFile(Index).Context, it is closed before being returned. The component's own probe is a separate unique_ptr that the tasks never touch. The base class declares the InputsClosing virtual that the task overrides.

Tests should cover these cases. Broadcast Pause or Abort while a handler clears the list, and check it neither deadlocks nor crashes. Destroy a task whose last reference sits in a snapshot. Ask for a probe at index -1 and at the capacity, and expect null. Read a task's probe after its run ends, and check it is detached rather than dangling. Check that the component's probe is unaffected by task runs.